The editor only runs on Linux. Today its rules for finding assets and helpers and for keeping settings and the log assume Linux folders. A Windows build is wanted. It should work from any folder it is unpacked to, including one the user cannot write to. The settings should follow the user between machines.

The header describes two layouts. In the installed one, assets, settings and the log go under the XDG folders. Everything else is a build folder, where assets sit in the working folder or beside the executable and the settings and debug.txt sit beside the executable. That second rule breaks on Windows. An unpacked program folder may be read-only, so writing settings.ini next to the executable would fail. The Linux code also finds the executable folder through /proc/self/exe, which Windows lacks.

I want the Windows rules in a separate app_paths_windows.cpp. Asset and helper lookup stays beside the executable. Settings go to %APPDATA%\qte\settings.ini, which roams with the user. The log goes to %LOCALAPPDATA%\qte\debug.txt. The header documents this and marks the Linux-only bullet. Windows has no installed layout, so app_installed() always returns false there, and the comment says so. The executable-folder helper moves out to a shared file-system layer, and the Linux file is renamed to say it is for Linux. A test should check that app_installed() is false on Windows and that the settings and log paths land under the two application-data folders.